The mouthFunnel and mouthPucker blendshapes push the lips along the wrong direction. They use a generic axis vector instead of pushing outward from the face. The funnel and pucker shapes should protrude the lips forward, the way real lips do, so these expressions look right on the generated head.

In HeadBuilder::deform, the mouthFunnel branch moves vertices by an `up` term that opens the lips, a term along `axis` scaled by 0.007 and `wide`, and an inward pull along `side`. mouthPucker does the same with an `axis` term of 0.011 times `nearMouth`, plus `side`, `normal` and `up` terms. Whatever `axis` means here, it is probably not the outward facial direction. So the protrusion part of both shapes points the wrong way. The lips slide instead of pushing out. `forward` is the vector meant for "out of the face", so the fix is to use it in place of `axis` for those two protrusion terms.

I leave the magnitudes and the `up`, `side` and `normal` terms as they are, because only the direction is wrong. I still need to check that `forward` is defined in this scope as a unit vector pointing away from the head. I also need to check whether other shapes use `axis` for the same purpose and need the same fix. A test should apply each shape at full weight to a lip vertex and assert that its displacement has a positive component along the face's forward direction.